Two problems affect the taxpayer lists. The search result list copies every value of the query into a new buffer while the recordset still holds them all. With a very large register, such as a million taxpayers, the whole list sits in memory twice.

The export list trusts column positions. If the T01 table has been rebuilt with its 17 columns in a different order, for example an older or hand-edited file, each value lands under the wrong heading. This happens both in the fast path and in the fallback.

The search list should use memory only once. The export list should put every value under its own column, whatever the table's column order.

Today `dameResultado` sizes a `Lista(6, filas)` buffer. It walks the recordset with `MoveNext` and copies `Fields(0..7)` into seven columns. Along the way it turns the province code into a name, and the municipality code into a name when there is one, otherwise keeping the typed name. The recordset keeps its own copy of every row until `r.Close()`, so at the peak both the query's values and the finished buffer are alive. `dameResultadoExportar` already avoids that copy. When the recordset has exactly 17 fields, it hands `r.TomarValores()` straight to `vb::Variant::Array2`. The only check is the count, though. A T01 whose 17 columns are in another order passes that check and comes out scrambled. The per-value fallback indexes `Fields(columna)` by position too, so it has the same fault.

For the search list I want the same no-copy approach, but the shape differs: 8 values come in per row and 7 go out. I take the values with `TomarValores()` and compact each row in place inside that same vector. Output row `fila` occupies slots 7·fila to 7·fila+6, and its input occupies 8·fila to 8·fila+7. Output therefore never reaches the next row's input, since 7·fila+6 is always below 8·fila+8. Output can overlap the row it is built from, so I first move the eight values into a local `std::array` and then write the seven results. Afterwards the vector is resized to `filas * 7` and wrapped as a 0..6 by 0..filas-1 array. I drop the explicit `r.Close()`, because taking the values already leaves the recordset closed and empty. The alternative the code suggests is to keep `Lista` and move from `Fields`. I reject it because the buffer and the recordset's storage would still coexist.

The municipality rule stays as it was. I read `NumeroInicial(de[4])` before anything is moved out of `de`. I only move `de[5]` out when the code is zero. The province name comes from `de[3]`, which is untouched at that point. A zero-row result still returns 0 early, before any values are taken. The compaction relies on the query always giving 8 fields per row and `RecordCount()` matching the number of rows taken. That holds for this statement, but I should confirm it against `SQLBusqueda`'s search form.

For the export, the fast path becomes conditional on the field names matching `kColumnasT01` in order, not just on `FieldCount() == 17`. When names or order differ, the fallback reads `Fields(kColumnasT01[columna].nombre)`, so each value lands under its own heading. With zero rows, the fast path is not taken and the fallback builds the empty `Lista(16, 0)`, the same as before. A column that is missing by name will probably raise from `Fields`; I still need to check how that surfaces.

Other code has to follow. A reordered or hand-edited register may hold values wider than the record fields assumed, such as a ten-digit telephone. The record read from a list row should therefore keep wide integers and leave refusal to the moment of writing the file. The exporter's loaded list can also be shared rather than copied, so the grid reads the rows in place. On the dao side, `TomarValores` must keep row order when a long result is stored in several pieces. A prepared statement must also report the new column names after another connection reorders the table, or the name check here would be fooled.

Tests should cover the following. A search over a large register should give exactly the same seven columns as before, including rows with and without a municipality code. A T01 rebuilt with its columns permuted should export each value under the right heading. The dao should return every row of a multi-piece result in order. After a reorder made by another connection, it should report `FieldName` and typed values by their new positions.